The source does not follow one consistent layout. Function bodies open their braces on a separate line, short single-statement ifs and loops span two lines, and some lines are very long. The tokenizer, address parser and their tests should all be brought to one uniform formatting style with no change in behaviour, so that reviews stop getting tangled in layout noise.

Right now the address list parser puts each function's opening brace on its own line: the constructor, NextAddress, Restart and ParseNextAddress. The final guard that sets addrType_ to kNull when tokenString_.Tokens() is empty is split over two lines. The tokenizer and the tests follow the same habit. The switch cases in StripDelimiters are also crammed onto single lines, and some test initializers run very long. I want to apply one style everywhere rather than hand-fix a few spots. That means attached braces, short guards kept on one line, switch cases indented with one statement per line, and long lines wrapped. Hand-fixing only a few spots would leave the files drifting apart again.

The risk is changing meaning. Every edit must be whitespace or line breaks only. Conditions, the order of calls such as ParseNextAddress after tokenizer_.Restart(), and the return values have to stay exactly as they are. In the tests, a split string literal like "a\x01" "b" keeps its concatenation, so the input bytes do not change. The existing tokenizer and mailbox tests should pass unchanged, and that is the check that nothing moved.